Two processes can still end up sharing one queue. When no lock file can be made in the configuration folder, for example because the folder is read-only or its filesystem does not support locks, the program carries on without a lock, and each process then drops the other's items at its next save. A queue save that fails is also silent. Ending the program with Ctrl-C or a kill can lose a save that was still waiting. Wanted: start-up refuses when no lock can be taken at all, a failed save is reported once and shown in the status, and the queue is saved before an exit by signal.

Today `lock_queue` takes a single `platform::FileLock` on `pc-queue.lock` inside the configuration folder. Callers refuse only when its state is `Busy`. `Unavailable` is treated as "go on without a lock", so two processes meet nothing that keeps them apart. `write_queue_file` returns the result of `platform::replace_file` and nothing else. A failure keeps the last whole save on disk, but the user never learns the queue is not being written. The saver may also be pausing between writes, so a process that ends by signal can exit before that save runs.

Refusing on `Unavailable` alone would stop the program for everyone whose folder cannot hold a lock. So I want a second place to lock: the user's runtime folder from `XDG_RUNTIME_DIR`, under a `Mavrel` subfolder. Every process that uses the same configuration folder has to find the same file there, so the name comes from the folder's path. I make the path absolute and then `weakly_canonical`, so links resolve as far as the path exists. If that fails I fall back to the absolute, lexically normalised path. I hash it with FNV-1a rather than `std::hash`, because the name must be the same in every process and build. When the variable is unset or not an absolute path, that half is simply an unavailable lock. I wrap both halves in a `QueueLock`. Its state is `Busy` if either half is busy, `Held` if either is held, and `Unavailable` only when neither half can be taken. `Busy` wins over `Held`, because one half held by another process is enough to refuse. I keep an overload that takes the runtime folder as a parameter so tests need not touch the environment.

For save failures I add `queue_saved(ok, errno)` right after `replace_file`. This relies on `replace_file` leaving errno set on failure, which I still need to check. It stores a Spanish message in `save_error_` under `mutex_` and clears it on success. It tells the user only on the first failure after a success, so a run of failures yields one line; later changes and the end of the process retry anyway. The line goes to `config_.tell` when one is set, otherwise to stderr. The snapshot and `StateStamp` gain `save_error` so the status shows it. `create` checks `folder_write_error` at start-up and reports an unwritable folder at once, without waiting for the first save.

For exit, `flush()` asks for one more durable queue save, which also retries a failed one. It then waits for the destination and account writes already asked for. Waiting must not queue a new write of its own. So `writes_ended` returns `last_ok` at once when `written >= asked`. Otherwise it registers a waiter at the current `asked` and cancels the pause so the writer goes on right away. For that, `run_writes` now records `last_ok` for each write. The CLI installs a signal set for SIGTERM, SIGINT and SIGHUP that runs `flush`, restores the default handler and re-raises, so the process still ends by the same signal.

Other callers need updates. The CLI and the windowed start-up must hold `QueueLock` and stop on `Unavailable` with a new text, `queue_lock_unavailable`. The CLI's `tell` should start a new line when the progress line is on screen.

Tests should cover several things. Two different paths to the same folder, one through a link, must give `Busy` through the runtime lock. A null or relative runtime folder together with a lockless folder must give `Unavailable`. A failing save must be told once, show in `save_error`, and clear after a success. `flush` must wait for pending writes without adding any, and must return false when the last write failed.